The same "0x"-prefixed upper-case hex formatter for the call journal is copied as a private helper into more than one source file. These copies can drift apart and give the journal inconsistent text. There should be one shared definition that every file's journal output uses, so values always read the same way.

This file has its own `Hex(DWORD)` in an anonymous namespace. It formats with snprintf into a 16-byte buffer using "0x%X". The DirectDraw implementation file has an identical copy. I want one definition, declared in the shared header next to `FormatForBits`, `KindOfFormat` and `DefaultModes`, and defined in that helper source file. The header comment states the contract: 0x and upper-case hex digits. This file then drops its local copy and calls the shared one.

If both the shared function and a local copy in an anonymous namespace existed, unqualified calls would be ambiguous. So every local copy has to go in the same step. This file must also include the shared header, which it probably already does for the size-tag checks; that still needs a look. The output text does not change. A test should pin down exactly that, for example Hex(0) giving "0x0" and Hex(0xFFFFFFFF) giving "0xFFFFFFFF".